Resource strings and pictures are fetched by bare numbers such as LoadResString(121) all over the add-on installer. That makes call sites hard to read and easy to get wrong. Each lookup should name the message it means, and what users see must stay the same.

Today Installation::completeCar ends by returning LoadResString(121), either alone or wrapped by AddOnMessages::CarKeptIn when a backup name exists. Installation::accessory throws a Refusal built from LoadResString(120) with 4500 and 2000 when no car marker is present and m_standard is non-empty, and on success returns LoadResString(119). Nothing at these call sites says what 119, 120 or 121 mean. The same pattern runs through the removal prompts, the finder, the file and URL forms, the car-number view and Main, so I am giving every lookup a named identifier (CarAdded, AccessoriesNeedTheirCar, AccessoriesAdded, and so on) in one pass. I prefer that to leaving comments beside the numbers.

In completeCar I fetch the added-car string once into a local, which removes the repeated call in the ternary. Each name must map to exactly the number it replaces, and the loader's signature needs a look so the named form still resolves to the same resource. A test should check that each identifier yields the same text as the old number, including the Refusal's message and its 4500 and 2000 arguments.